A full stop typed into the coordinate list should turn into the user's locale decimal separator, not always a comma. Tests that type full stops and expect commas in the saved list then depend on the machine's locale. They must give the same result everywhere.

Today, typing into Memo1 turns a full stop into a comma no matter the locale, and the window tests were written to match. Once the full stop becomes the locale's separator, any test that types "0.5" or similar and then checks for a comma will pass on a comma locale and fail on a full-stop one. TheListIsReadFromTheProgramFolderAndWrittenToTheCurrentOne reads a UTF-16 koord.txt and checks what gets written back. It probably types a decimal along the way, so it falls into that group, like the paste and recovery-copy tests.

The test is about which folder is read and which is written, not about separators. So I'd rather not rewrite its expected text for both locales. Instead I'll fix the separator to a comma for the length of the test with the scoped helper from tests/plot, and note why beside it. The helper probably restores the previous separator when it goes out of scope, but I still need to check that, so nothing leaks into later tests. The behaviour under both locales is covered by the separator test itself, which loops over comma and full stop.